The UI test helpers define their own adapter description, their own code to add and remove adapters on the fake host, and their own builder for raw BOOTREQUEST bytes. Other test suites need the same fake adapters and the same request frames, so each suite is likely to grow its own copy, and those copies will drift apart. The UI tests should use shared test-support facilities for adapters and BOOTP frames instead of private ones. Test behaviour stays the same: the same two start-up adapters, and a request from a given hardware address with the given xid and ciaddr.

Right now this UI test header declares an AdapterSpec struct with six fields: friendly name, description, interface index, address, mask and an optional gateway. AddAdapter turns a spec into a net::AdapterInfo. It sets the type to Ethernet, the status to up and the hardware address length to 6, pushes the info into FakeHostServices::adapters, and adds a matching row to addressTable. RemoveAdapter deletes both by interface index. RequestFrom fills a zeroed buffer of BootpMessage::kSize bytes: op is BOOTREQUEST, htype is 1, hlen is 6, the xid goes in big-endian at offset 4, ciaddr goes at kCiaddr and the MAC at kChaddr.

None of this is specific to the UI. Any test that drives the fake host or feeds the server raw frames needs the same pieces. Keeping them private here means the next suite writes them again. So I want one shared support header for adapters and one for BOOTP frames, and this header should include those and use their types.

On the adapter side, the shared support code gets an AdapterFixture with the same field order, so the aggregate initialisers in AdapterA and AdapterB compile unchanged. AddAdapter and RemoveAdapter move there under the same names, and I pull them in with using-declarations. That way call sites in the UI tests keep writing AddAdapter(host, AdapterA()) unqualified. One catch is DisplayName: it goes away here, so it probably has to live next to AdapterFixture in the shared code. Otherwise I need to look for its callers in the UI tests and keep it reachable for them. The moved AddAdapter must set exactly the same defaults as now (Ethernet, up, hardware length 6), or the adapter catalogue the UI sees will change in ways that are hard to spot.

For frames, I could have moved RequestFrom as it stands. A small value type is better: a BootpFrame with designated fields xid, ciaddr, chaddr and an optional options block, plus a Bytes() method. It covers more cases than a single function, since a test that needs a vendor area can set options. RequestFrom stays as a thin wrapper, so its signature and default xid of 0x01020304 stay put. Passing options as nullopt has to mean no options, which gives the current 300-byte-style layout of exactly kSize zeros apart from the set fields. If Bytes() ever appended a magic cookie or padded differently with nullopt, requests would quietly change shape.

Edge cases for Bytes(): the xid byte order must stay big-endian, which matches the existing shift of 24 − 8·i. The ciaddr default of all zeros must still produce zero bytes. The chaddr copy must write only the 6 MAC bytes and leave the rest of the 16-byte field zero. The op byte must still be BOOTREQUEST, and hlen must be 6.

What tests should pin down: a byte-for-byte check that BootpFrame with nullopt options produces exactly what the old RequestFrom built, for a non-trivial xid and ciaddr. A check that AddAdapter followed by RemoveAdapter leaves the fake host's two tables empty. Beyond that, the existing UI tests should pass unmodified. That is the real proof the move changed nothing, and any other suites carrying their own copies can then be switched over.